When a rule of an aggregate is completed by monotonicity, the explanation of an option names the entered rules that set each end of its interval. Aggregates whose scale runs downwards, with the best value first, are not covered by any test. On them the better inputs give the lower value, so the rules bounding each end swap roles compared with an ascending scale. The explanation should name the right source rules in a fixed order, lower end first, on such scales too, so that users are not shown the wrong rules as the reason for a result.

ExplainOption reports, for each aggregate, the rule an option falls on. For a computed rule it gives the entered rules it was completed from, in From. RuleOriginText turns that into text with one-based rule numbers. The existing tests use ascending scales. There, the lower end of a completed interval comes from an entered rule below it in the inputs, and the upper end from one above. On a descending scale a better input combination yields a value with a lower index, so the lower end has to come from the better rule and the upper end from the worse one. Code that assumes the ascending direction would report the two sources swapped, and I need to check that the lookup takes the scale order into account.

The test I want is small and can be worked out by hand. Top has three values and Descending order, over two ascending three-valued inputs, so the rule index is x·3 + y. The entered rules are (0,0) = v2, (1,1) = v1 and (2,2) = v0. Option (2,1) lands on rule 7 with interval v0:v1. Its lower end comes from rule 8, the better one, and its upper end from rule 4, so From must be {8, 4}. The text must read "rule 8, completed by monotonicity from rules 9 and 5", which also checks the numbering shift. Option (0,1) lands on rule 1 with v1:v2, so From must be {4, 0}. I cover one option above the middle entry and one below it so that both neighbours are used.

To enter the rules, I use the single call that sets low, high and the entered flag and then recomputes. The rule editor and the Python binding are moving to that same call. This way the test builds its table the same way the application does, and it does not rely on a manual Recompute being remembered.